The program test asserts that both shaders reach the driver's glDeleteShader as soon as a program is built. The GL layer now keeps shaders that are attached to a program until that program goes away, so the driver sees no deletes at build time. The test should describe this behaviour: no shader deletes while the program lives, and exactly two once it is released. It must still check that each shader stage gets the right prefixed source and that both shaders are attached.

Today EachShaderReachesTheDriverBehindThePrefixOfItsStage builds a program with make(), checks the two recorded shader texts, and then expects two glDeleteShader calls and two glAttachShader calls since `from`. That delete count is no longer right. The layer now holds on to attached shaders for the program's lifetime, which matches GL's rule that a shader marked for deletion lives as long as it is attached. The lost-context test in the shader cache suite is being re-enabled in the same round, so the layer probably keeps the shaders so it can rebuild programs. The driver's deletes therefore arrive only when the program is released.

I want the test to keep checking that the shaders are let go, not just to drop the check. So it asserts zero glDeleteShader calls right after make(), releases the program, and then asserts two. The fixture tracks the programs it makes in programs_ and probably releases them in teardown. Calling program->release() directly would then release the same program twice. I'm adding a small fixture helper that erases the program from programs_ with std::find and then releases it, which needs <algorithm>. The helper assumes the program is in the list. That holds here because it comes from make(), but erasing end() would be undefined, so it is only for programs the fixture built.

The test keeps the value returned by make() so it can release that program. The shader-text and attach assertions stay the same. The comment is reworded to explain why the deletes come late.